When the fetcher polls on a timer and every poll fails, the user should see one error box, not a new one each tick. The log and the status should still record each later failure. A tick must not start a second poll while one is still waiting for its server. The status label should also stop showing its "Beta (4 :-)" placeholder. It should say when the fetcher is switched on or off and never show a next-poll time that has already passed. When the status is too long, it should keep the outcome visible and still offer the whole text.

Today the timer calls evGetMailTimer directly, so how a failing poll's error reaches the user is left to whatever catches it. If that is a modal box with its own event loop, the timer probably keeps firing underneath it, and each failing tick opens another box. A tick could also start a new poll while an earlier one is still processing events while it waits on the server. I'll point OnTimer at a new handler, PollFromTimer. It runs evGetMailTimer and shows an error in the box only if no poll's box is open yet; errorBoxOpen_ tracks that. When a box is already open, the error goes to the log and the status instead. In the source file, a scoped guard sets polling_, so the flag is cleared even when the poll leaves by an exception, and evGetMailTimer skips a tick while polling_ is set. That avoids clearing the flag by hand on every exit path.

StatusText currently returns an empty string when there is nothing to report, and ShowStatusText then falls back to the "Beta" caption. Instead it will say "Switched off", "Switched on", or the outcome with " - switched off" appended, except for a "Not started" outcome, which stands alone. A next-poll time that is not in the future is dropped. The constructor calls ShowStatusText so the label is right from the start. The label gets the full text as its tooltip, and StatusFits and FittedStatus trim the visible text to the label's rows: the next-poll part goes first, then the outcome's last words. Tests should check that the fresh label reads "Switched off" and that switching off yields that text. Against a local POP3 server whose polls all fail, they should check that exactly one error box opens while the log and status keep reporting each failure.